Feeding ParseJson a JSON text nested too deeply (for example thousands of opening brackets) makes jsoncpp's reader throw, and the exception escapes instead of being reported. It should be an ordinary parse failure: return false, log one error line, leave the value untouched.

Right now ProtoValueJsonConvertor::ParseJson converts the wide text to UTF-8, calls Json::Reader::parse, and on a false return logs the formatted error messages and returns false. That covers malformed input, but the reader does not always fail by returning false. Past its nesting stack limit it throws, and nothing here catches that. So input that is merely too deep escapes as an exception from a function whose contract is a bool. The mini_value tool's --encode path has the same pattern and needs the same treatment so it prints a message and exits with a failure status.

I'll wrap the parse in a try, catch std::exception, and use e.what() as the error text. That way both failure paths go through a single LOG_ERRO with the same format, and there is still exactly one log line. Doing a depth pre-check myself would duplicate the reader's limit and could drift from it, so catching is simpler. I need to add the exception header. The test feeds 5000 '[' characters and checks for false, a null value, and a single [ERRO] line. The tool's test gets a deep.json case that expects status 1.